RestoreTransaction owns the scratch file it has open through a raw pointer. It frees that pointer by hand in its destructor and again before each new file is opened. Ownership should be automatic, so that the one open file cannot leak or be freed twice as this code changes.

Today m_current is a raw RestoreScratchFile pointer. The destructor deletes it, and open() deletes the previous one before it makes a new one from the descriptor. open() then hands the raw pointer back as the QIODevice the walk writes into. This works, but every path that replaces or drops the file has to remember the delete. Also, a raw owning member leaves the class's copy behaviour unclear, and a copy could double-free. A std::unique_ptr says that the transaction owns exactly one file at a time, and it makes the class non-copyable.

So the header needs <memory> and the member becomes a unique_ptr. The destructor becomes defaulted, which only compiles where RestoreScratchFile is complete; it is probably defined in this file. open() assigns std::make_unique, which destroys the old file once the new one is in place, and returns get(). Callers still get a non-owning QIODevice*, so that pointer must not outlive the next open() or the transaction. finishFile and any other use of m_current still need a look for raw deletes or null checks.